A scenario whose ATTACHED entries form a loop (A hangs on B, B hangs on A) stops the flight today, and so does linking points the way the simulator permits. The simulator links such points as given and lets the looped vessels stand still. Scenarios that load in the simulator should load here too, with the same placement.

At session start, each vessel with an ATTACHED entry that the simulator would not leave unattached is linked to its parent by attach. When that link succeeds, placeChild puts the vessel in place right away. Placing each child as soon as it is linked assumes the links form a tree and that each parent is already placed. Once attach stops refusing loops and links points as given, that assumption breaks. A child could be placed from a parent that itself still waits on its own link, and in a loop nothing is ever placed from a root. Also, applyLoadState currently skips the written position for any vessel that is pending attachment, so a looped vessel would have no state at all.

So I drop the placement during linking. Once every link is made, I go through the vessels that hang on nothing (no ownPoint) and call carryChildren on each one, the same way a step carries what hangs on a vessel. Vessels in a loop are reached from no root, so they keep their written RPOS/RVEL. For that to hold, applyLoadState has to take the state for a pending vessel too and only skip placeOrbiting. The scenario test that expected the loop to stop needs to go. A test should load the A/B loop and check that both vessels stay exactly at their written positions.